Opening an icon file does not integrate with the undo history. The freshly loaded image is not recorded as a baseline, and the undo levels left over from the previous icon stay in place. Loading a file should give a clean undo state whose first level matches the loaded icon and its dimensions.

Today OpenIconFile works out the file path, asks ConfirmDiscardChanges, loads the icon, calls CommitIcon and clears the changed flag, all without touching the undo store. After a load, undo levels probably still describe the previous image. Level zero does not carry the new Width and Height, so undoing could restore the wrong size or the wrong pixels. My plan is to call SaveGetUndo with "SAVE" before the discard prompt, so the current state is captured. After CommitIcon, I set UndoLevel[0][w.CurIndex] to the icon's Width and Height and save again. Then I mark EditedSinceUndo for the current index with kTrue and call ResetUndoLevels(false, false) so the loaded image becomes the single baseline.

I use the existing SaveGetUndo and ResetUndoLevels routines rather than poking the undo arrays by hand, apart from the size fields, which the save probably does not set itself. I still need to check what happens to the early snapshot when the user cancels the discard prompt. The undo store also has to start in a known state: StartRun gains ResetUndoStore right after ResetWorkspace. A test should open an icon whose size differs from the current one and check that level zero holds the new dimensions, that there are no stale levels, and that a cancelled open leaves the previous undo history usable.